The process forks while other threads may be inside OpenSSL. Ed25519 key derivation, signing and verification can be caught partway when that happens, and a child can then inherit OpenSSL locks that are held or state that is half built. The child may deadlock or misbehave. No fork should be able to land in the middle of these operations.

Today ed25519_public_key, ed25519_sign and ed25519_verify call OpenSSL directly: they build a Pkey from the seed or the raw public key and then derive the public key, sign or verify. Nothing stops another thread from forking meanwhile. A child copied mid-call can get OpenSSL's internal locks held by a thread that does not exist there. The same project-wide fix is going into the digest, GCM cipher and libcurl paths, all built on process::ForkGuard, so I use that guard here as well. I do not add per-call pthread_atfork handlers, because a single guard type keeps the rule uniform: any OpenSSL work happens inside a guard.

In ed25519_verify I place the guard after the cheap refusal checks, ed25519_is_point_encoding and ed25519_is_reduced_scalar. Those checks are pure encoding checks that never touch OpenSSL, so they do not need to block a fork. The guard is declared before detail::ErrorQueueScope. Because locals are destroyed in reverse order, the error-queue cleanup then also runs while the guard is still held. In the other two functions the guard comes before private_key_of, so it covers building and freeing the Pkey. A test should fork from a second thread while signing runs in a loop, and check that the child can still sign without hanging.